Adding a place through the add-location dialog depends on a target interface that sits with the GUI code. It takes the owning widget and answers only yes or no. The target should not need a widget, and it should return the reason and message on failure. Then callers and tests can tell a missing or unwritable data.db apart from a refused entry.

Today EkleForm::BtnKaydet_Click passes itself as owner to hedef_.KonumEkle, which returns a bool. AnaForm unpacks BolgeselAyarlar::EklemeSonucu to choose between the data.db-missing message (then Cikis) and a message box over the given owner. Because the interface takes a QWidget, it has to live in locations/gui. The reason for a failure is also lost at the dialog. I am moving EkleHedefi to locations and making KonumEkle take only the input and return Sonuc<>. The dialog already knows only "refused or not", so it just tests the result and stays open on failure. AnaForm shows the message over ekleForm_, which it owns, so it needs EkleForm.h. For the missing-file case it reads the KonumDosyasiNedeni reason and passes the Hata to DosyaMesaji.

Other implementers must follow. The test window's fake AnaPencere probably tells data.db failures apart by their reason number being below KonumEkleme::GirdiReddi, and reports "dosya" for those and the message otherwise. Its ignored DosyadanOku result needs an explicit discard. A test should pin both paths: a refused entry leaves the dialog open with its message, and a file failure is reported as a file failure.